The gatesim tool's family interface still uses snake_case for struct fields, virtual methods and factory functions. The simulator, backend and capture code around it are moving to PascalCase names. The header that declares FamilyEnv, Command and Family should follow the same style, so the whole tool reads one way and callers don't have to switch conventions between files. Behaviour must not change. Every field, override and caller has to keep compiling against the new names, including the test capture backend and the simulator that builds a FamilyEnv.

This header declares three things. The first is FamilyEnv, which holds opts, events, backend, log, intercept and cert. The second is Command, with verb and args. The third is the abstract Family, with name, start, stop and command, plus the factories make_h3c and make_family. I am renaming all of them to the PascalCase style the neighbouring simulator and backend headers are adopting. The aim is consistency, not new behaviour.

Two spots need care because the new names collide with type names in the same namespace. The first is the FamilyEnv fields Events, Backend and Intercept. A member named Backend of type Backend* would shadow the type inside the struct, so I spell the types fully qualified as ::tools::gatesim::Events, ::tools::gatesim::Backend and ::tools::gatesim::Intercept, matching what SimulatorConfig does. The second is the Family method. It cannot simply become Command, because that is the parameter's type in the same scope. I call it GetCommand instead, the same way options() became GetOptions() on Simulator. The FamilyEnv field order stays the same, because Simulator::Start builds it with brace initialization by position.

Everything that touches these names has to move at the same time. That means Simulator::Start and Stop, and Simulator::Control now calling GetCommand. It also means the h3c family's overrides and its use of Command fields, any other family that make_family dispatches to, and the test capture backend's overrides. Those probably need their own renames too, and I still need to check them all. Since `override` is on the derived methods, a missed rename fails to compile rather than silently hiding a virtual, which helps. The existing tests should pass unchanged in behaviour. What they must pin down is that control commands like "stall 5" still parse into the verb and arguments and reach the family, and that start and stop still run in the same order.